The loss-case tests for translating version 4 insurer answers into older office versions are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several places: the trailing comments on the `LossCase` fields, the column alignment of the `labAmounts()` overrides, and the wrapping of the `v4/23_lab_amounts` case. A formatting check would flag this, and any later edit would pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with the tests' meaning and results unchanged.

The file already formats cleanly except in three spots. In `LossCase`, the trailing comments on `folded`, `holding` and `unfit` are aligned among themselves but not with the comment on the longer `build` member below them. In `labAmounts()`, the two rows of braced override pairs are padded as two separate groups, so the columns do not line up as the formatter would align them. In `kLossCases`, the `v4/23_lab_amounts` entry puts its long refused list on a line of its own, even though it fits after the name and office version within the line limit. None of these spots changes behaviour. They are only whitespace and line breaks.

I will apply the formatter's output and not hand-edit toward a style I prefer, because the goal is for the file to stop changing under the formatter. I keep each string literal, override pair and initializer in the same order. In the loss case, the strings "F06 F07 G02 …" and "A11 G27 …" must stay exactly as they are, along with the three empty strings and `v4PredeterminationLabAmounts`. The positional aggregate initialization depends on that order. Nothing may be split across adjacent literals in a way that joins or drops text.

The same formatting pass is probably needed in related files. The fold table with its `G12`/`G13`/`G15`/`G20` comments, the helpers that build the drop text and the total-benefit check, and the whole-message translation tests all show the same kind of comment and wrap drift. I'll format them alongside this one so the tree is consistent. No new test is called for. The proof is that the existing loss-case and translated-answer tests still pass unchanged, and that a second formatter run over these files produces no further edits.